Stopping a batch recording drops everything recorded whenever the file cannot be written, and it says only "Unable to save batch file" with no reason. An empty batch file name is also accepted as if it were fine. The recording should be kept, the reason for the failure should be shown, and an empty name should be reported the way a missing file is.

Today BatchSaveFile calls SaveFileWhole with nullptr for the error. That throws away the reason, so BatchRecordStop can only report a bare message, and it has already popped the level by then, losing the recording. I give BatchSaveFile an optional QString out-parameter, defaulting to nullptr, and pass it through to SaveFileWhole. Existing callers stay as they are, and BatchRecordStop can join the reason with WithReason. The stop then loops: it offers a save dialog for another name, unless it is serving a request or has no file chooser. If the user declines, it trims the level back to the line count it had before this Stop, restores BatchIfCount and BatchForCount, and returns false. That way the next Stop does not end up with duplicated End lines.

BatchOpenFile currently lets an empty path through. I change the condition so an empty path also reports text 8500, and I update the header comment to say so. Tests should cover three cases: a save failure keeps the lines and leaves the If/For counts intact, the reason text reaches the message, and an empty path gives false without pushing a level.